Leaving the account window with Esc or its exit button must keep a save that was made in the window. It must not drop or roll that save back. The books test for this close only covers a close with nothing saved, so a close that loses a save would pass unnoticed.

Today leftByEscOrItsExitButton seeds C1 at 900 and installs a receive edition. In the modal it either focuses Button4 and presses Escape, or uses the exit button. It then waits for account to become nullptr and checks that C1 is still 900. That only shows a bare close changes nothing. It says nothing about what happens to work saved before the close, and that is the case users hit: they save, then leave with Esc.

I want the modal handler to type 100 into Edit9 through typeAndSave on the Taccount before either close path runs. The final check should then expect C1 at 1200, the value that save produces. Running the save on both branches checks that Esc and the exit button each carry it on. Keeping the check that ModalDriver reports no failures still catches a close that errors out. If the stored value comes back as 900, the close is discarding the save, and the close handling probably needs a look.